Opening a table view, or changing its filter, reads every row and every value into memory before the caller can touch a single record. On large tables this makes opening a view and refiltering slow even when only a few rows are visited. Reading a field also builds a general variant on every access, which costs time in tight loops over many rows. That covers plain fields and lookup fields read through AsInteger or AsFloat. Opening and filtering should cost little, values should be read only when asked for, and typed reads should be fast. Navigation, counts, edits and lookups must behave exactly as they do now.

Right now readRows fills rowids_, a flat row-major cells_ vector and a shared texts_ pool in one pass. It does this whenever the view opens or its filter changes. RecNo, Eof and Bof just return current_, eof_ and bof_, and rowCount is the size of rowids_. All of it is cheap to ask for only because the expensive work already happened up front. Every typed accessor on TField goes through AsVariant, so reading an integer means building a Variant and converting it back. Lookup fields are worse: they resolve the lookup columns, call lookupAt, and build a Variant for the result.

I want to split the two costs. First comes knowing which rows the view holds, meaning their rowids in order. Second comes reading their values. I'll read rowids only when something first needs them. RecNo, Eof, Bof and rowCount each call ensureRows, and a firstPending_ flag moves to the first row once the rows are known. Values come in blocks of kBlockRows rows, read through a prepared blockStmt_. Holding the statements as members lets them be reused, which is why Statement gains adopt. I could read one row per move instead, but that puts a statement step on every Next. Blocks spread that cost and still leave untouched regions unread. I keep readAllRows for callers that really want everything at once.

Because these accessors are const, rowsKnown_, firstPending_, rowids_, blocks_, current_, eof_ and bof_ all become mutable. Text now lives per block, so a cell's text index points into its own block's texts. That means cellValue has to take the block and can become static. The cell layout moves into a detail namespace as ViewCell and ViewBlock, so TField can inspect cells without going through a Variant. storeCell goes away. Edits and posts will probably have to drop cached blocks with dropBlocksFrom rather than patch cells in place. I still need to check every place that wrote cells_ or texts_.

On the TField side, storedCell returns the current row's cell only in browse mode and only for non-lookup fields. When there is no current row it returns a static empty cell. Anything else returns null and falls back to AsVariant, so pending edits are still honored. For lookups, lookedUpCell handles the common case of an integer key and an Integer or Boolean match column, and asks lookupCell on the looked-up view. An empty key counts as answered with no result. A key of any other kind, or another match type, leaves answered false and uses the general path. So does a missing cell when that view is active, outside a batch, and has a mixed key index, because a miss there doesn't prove there is no match. resolveLookup is split out of lookupFor so both paths share it. Text truncation to size_ stays in lookupFor, and the numeric fast paths don't need it.

The trickiest edge cases are a view that becomes empty after filtering and a filter change that happens mid-navigation. In both, Eof, Bof and RecNo have to come out as they did before reading anything. The same goes for a first access that is RecordCount rather than First, and for a row just past a kBlockRows boundary. I also need to check that integer truncation in AsInteger matches the variant path, and that floats stored as integers widen correctly.

Tests should pin down a few things. Iterating a filtered view should give the same values and counts as the eager read, across several block boundaries. A freshly opened empty view should report Eof and Bof with RecNo -1. Edit, Post and then reading again should show the new value. Lookup fields should give the same results whether the key is empty, integer or another kind. I'll switch the benchmark to typed accessors so it exercises these paths.